A member's start loads the chat's TLS library while the sign-in awaits its answer. On a busy or small machine that load competes with the first screen for CPU. Only the chat's store needs to be ready by the answer, since the notification bar reads it. The TLS library should load after the first screen is up. A member without a chat password should not load it at all.

Today the ChatManager hook has a single early call, prepareToConnect. QXRootViewController::loginAwaitsReply invokes it once the sign-in is out, for non-anonymous accounts. It both starts the TLS load and warms up SqliteDatabase. The two needs differ. The store opens as the answer arrives, so warming it during the wait pays off. The connection only happens a turn after the first screen, so loading TLS during the wait takes CPU from the main screen being built at that moment.

I'm splitting the hook into prepareStore, called from loginAwaitsReply, and prepareToConnect, called in openFirstScreen for members once the screen is open. Both get empty defaults in the interface. QXChatManagerHook overrides both, and its prepareToConnect skips TLS when messageToken is empty. Test doubles need the new override. Tests should pin down three things: during the wait only "store" is logged, TLS comes after the main screen is current, and a guest start calls neither hook.